Saving an edited user should describe exactly what changed against the record the editor originally loaded. The description, such as full name, password and rights changes, must stay correct. It should not depend on reading the stored user again, a read that can fail when the share or server is unreachable.

Today updateUser gets only the key and the edited UserRecord. To produce a description like "full name “Bob Jones” → “Bob Smith”; password changed; rights none → add,modify others'", it probably fetches the stored version itself. That hides a second read inside a write path. When the users file is unavailable, that read can fail, and the failure is easy to lose or misreport. The companion login test makes the same point from another side: a read error should surface as the error, not as a plausible but wrong outcome. The caller already holds the record it read, so I am passing that snapshot into updateUser as the baseline. This also ties the description to what the user actually edited, not to whatever is on disk at save time.

Every caller of updateUser needs checking, because each one now has to keep a copy of the record as loaded before modifying it. In this test, "user changed" copies `u` into `loaded` straight after readUser and before the setters run. Otherwise the baseline would already contain the edits and no differences would be reported. The test should still require the same UserChanged notification for key(2) and the exact description text.